Parsing a decimal string with a negative exponent goes wrong when the digit string has more bits than the quotient needs. Examples are long mantissas ending in …0001 with an e-30 exponent. They should round to the x87 nearest, including values just above a halfway point.

In the negative-exponent branch of FromDecimal, I divide n by p = 10^-exponent by long division. The loop runs j from 67 down to 0 and wants 66 to 67 bits of quotient. The shift is BitLength(p) - BitLength(n) + 66, but it is clamped at 0. When n is longer than p by more than 66 bits, n is not shifted at all. Then n / p needs more than 68 bits, and the loop can't produce the high ones. The quotient comes out wrong, and any rounding based on it is wrong.

My fix is to let scale go negative. When it is negative, I leave n alone and shift the divisor up by -scale. The quotient then always lands in the intended range, and the remainder still tells whether anything is left over, which matters for the "tiny bit more" above a half. The code after the division probably turns scale into the binary exponent. I need to check that it handles a negative scale, because before this it was never below 0. For tests, I want long-mantissa inputs with negative exponents. They should sit a half unit above an x87 number plus a trailing 1, in both signs, and must round up to the expected bits.